Nearly every store and service setter repeats the same four lines by hand: compare, return if equal, assign, emit the change signal. The copies drift, for example in which side goes first in the comparison and whether the value is moved. I want one shared way to write "assign and notify only on real change". The behaviour must stay exactly the same: no extra or missing change signals.

In MenuBarStore today, setIsRefreshing, setTodaySpend and setLastUpdated each compare the new value with the member, return early if they are equal, otherwise assign it and emit the matching changed signal. setLastUpdated moves its std::optional<QDateTime> in. The others copy. The same pattern appears in AiUsageStore, BadgesStore, AuthService, StoreSave, SessionsStore and more. It covers bools, std::optionals, QSet and custom structs that all have operator==. I'll add a small template, assignProperty, in a new Core/PropertyChange.h. It takes the QObject, a reference to the member, the new value, and a signal member pointer. It does the equality check, the assignment and the emit. Passing the signal as a pointer-to-member keeps it type-checked. A macro would work too, but it would hide the types and the control flow. setAnthropic has a different body, so I'll leave it for now.

The helper has to take the value as a forwarding reference. That way std::move(time) is still a move and const-ref callers still copy. It must compare before assigning, so an equal value emits nothing. It should emit only once per real change. Each file that switches over needs the include. Tests should check that setting an equal value emits no signal. They should also check that a new value emits exactly once, including std::optional going to and from nullopt, and that a moved-in value arrives intact.